When layoutdump renders a page with a calendar to PNG or PDF, the calendar should carry the user's anniversaries the way the program's own output does. I also want a way to name a specific settings file on the command line (`--settings FILE`), so that tests and comparisons can render with a known set of anniversaries. A settings file that cannot be read must stop the tool with a clear message and write no output. `--settings` given without a file is a wrong command line.

Right now layoutdumpRenderMain parses the file, --png, --pdf and --month, and sets CalendarYear and CalendarMonth in calendarShared(). It then renders without reading the Kinenbi section and without calling BuildKinenbiDays. So whatever the anniversary list holds at that point goes into the calendar, which is probably nothing. The fix is to load the list before rendering, then calling BuildKinenbiDays unless a named file could not be read. By default I call ReadKinenbi(ProductKey), the same store the program reads.

For a named file, ReadKinenbi doesn't fit, because it reads a store by key path rather than by file path. I'll add ReadKinenbiFile beside it in the calendar code. It opens the path with IniFile, returns false with the list left empty when the file can't be opened, and otherwise reads Date0 onward, stopping at the first missing or empty value, just as ReadKinenbi does. That keeps the two readers' behaviour aligned. The declaration goes in the header next to ReadKinenbi, and the tool's usage comment gets a line for the option.

For parsing, I take --settings only once, tracked by a settingsGiven flag. A second --settings probably lands in the existing error branch, which still needs a look. If --settings is the last argument, the option branch doesn't match and it falls through to that branch as well. An empty value counts as a usage error, with exit code 2 and the usage line extended to list the option. A file that can't be read goes through fail() with "cannot read the settings file" and the path. That happens before any rendering, so nothing is written.

A test should cover three cases: a missing file (exit 1, message naming the path), a folder path (exit 1), and --settings with no value (exit 2, "usage:"). In each case it should check that no PNG appears.